The general settings page refers to its controls by bare numbers scattered through the control template, the field table, page setup and the code that enables dependent fields. Only three of them have names. Reading the page means matching numbers by hand, and a mistyped number silently wires a setting to the wrong control. I want every control on this page to have a readable name, reachable from outside the page (for tests) the way the config dialog and about box now expose theirs. The numeric ids, the layout and the behaviour must stay exactly as they are.

Today the page's control template lists each control with a literal id: 1045 for the receive interval edit, 1020 for its up-down, 1012 for the header field, 1106 and 1108 for the two ZIP checkboxes, and so on. The same numbers come back in kFields, which ties ids to ConfigStructTag members. They also appear in InitPage, which fits the caption of 1131 and connects the clicks of 1107, 1131, 1136 and 1166, and in UpdateControlStates, which enables 1011, 1167, 1132 and 1135 from their checkboxes. Only kStatisticToMaker, kCrashToMaker and kEventLogLevel have names, as file-local constexpr ints. Nothing ties a number in one place to the same number in another, so keeping them in step relies on care.

ConfigDialog and AboutBox are being moved to a public enum Id nested in the class, with an int underlying type and pulled into the source's anonymous namespace with "using enum". I'll do the same for GeneralPage: add GeneralPage::Id in the class declaration and give every template entry that has a real id a name there. That includes the three existing constants, whose local definitions go away, and each up-down as a "…Spin" partner of its edit, so the pairs read together. Local constexpr ints would also work, but they would keep the ids private to this file, and tests could not name a control. Following the same shape as the other dialogs keeps the code base consistent.

The enum stays unscoped on purpose. Its values must convert to int without casts wherever an id is used: the ControlTemplate id field, the int parameter of Number, Flag and Text, and Controls().As<>() and Get(). In InitPage the braced list in the range-for becomes a list of GeneralPage::Id values, and each one still converts to the loop's const int. The -1 entries for statics and group boxes stay as -1; they are not controls anyone looks up.

Each name must keep the number it replaces. The ids are what DialogControls maps widgets by, and some may be relied on elsewhere, so any renumbering is out. I need to copy the values one by one and check the awkward ones, such as 1009 for the old-mail days spin and 1020 for the receive-interval spin, which sit nowhere near their edits. Values that happen to match ids in other dialogs, such as 1025 here and ConfigDialog's tab area, do no harm because each dialog keeps its own controls. The hidden, disabled statistic-to-maker checkbox keeps its id and still carries the read value through. I also need to make sure no other file still refers to the removed local constants or to GeneralPage controls by number. That needs a search across the project.

Behaviour should not change at all: same layout, same field order in kFields with "UseEventLog" last, the same four checkboxes wired to UpdateControlStates, and the same edits and spin enabled from the same boxes. The long lines in InitPage may need rewrapping, but their logic stays the same.

A test should build the page and check, for each named id, that the control exists and has the expected kind: a QLineEdit for the edits, a QCheckBox for the flags, and up-downs next to their fields. It should also spot-check that the enum values equal the old numbers, so an accidental renumbering fails loudly. A second check should toggle kOldLogsDelete, kOldMailDelete and kStartDelayEnabled and confirm that kOldLogsDeleteDays, kOldMailDeleteDays, kStartDelay and kStartDelaySpin follow, as they do now.